Texts that come from outside the running command, such as CA names and IDs from the state, certificate contents, PEM files printed on request, and backup file names, are printed to the terminal exactly as stored. If one holds control characters (escape sequences, carriage returns, C1 codes) or bytes that are not valid UTF-8, the terminal may act on them instead of showing them. The listing or details can then look different from what is really stored. Every printer should show such bytes visibly and unambiguously. Normal text, including non-ASCII characters, must stay unchanged, and table columns must stay aligned.

Right now `indented_lines` appends each line verbatim after the indent. Its only change to the text is dropping a carriage return that comes right before a line feed, so a stray CR, an ESC sequence or a lone 0x9b byte goes straight to the terminal. The CA listing builds its cells with `truncate`, the details view concatenates `ca.id` and `ca.common_name` directly, and the backup listing passes the lossy UTF-8 file name through unchanged. None of these texts is under the command's control, and a terminal acts on C0, DEL and C1 codes rather than displaying them.

I want one shared rule that every printer applies. Each byte of a control character (C0, DEL, or C1 as its two UTF-8 bytes) and each byte of an invalid UTF-8 sequence is written as a lowercase `\xNN`. Everything else, including valid multibyte characters such as U+00A0 and emoji, passes through. I considered replacing bad bytes with U+FFFD, but that hides which bytes were there. Rejecting the texts isn't an option either, because they come from records that already exist. I leave backslashes alone, so escaping an already escaped text changes nothing and a diagnostic form isn't mangled a second time. For that I need `is_control` on code points in the utf8 module, plus a per-unit helper that handles printable ASCII fast and otherwise uses `sequence_at` to decide whether the unit is kept or escaped.

The edge cases are truncated sequences, overlong forms, encoded surrogates, a 0xff byte, and a CR that ends no line in `indented_lines`, which should now come out as `\x0d`. Multi-line error reports need a variant that keeps line feeds as real breaks. Tables are the awkward part: escaping makes a cell longer, so truncating the raw text and escaping it afterwards would overflow the column or cut through an escape. The truncation has to work on the escaped form. It should remember the last unit boundary that still leaves room for "...", and once the escaped output exceeds `max` it cuts there. Padding then uses the escaped width.

The call sites in the CA list and show commands and the backup list need updating, and other printers of outside text probably need a look too. The unit tests should cover each class of byte and check that escaping is idempotent. They should also cover truncation at an escape boundary, on both sides, and the new `indented_lines` behaviour. An end-to-end helper that scans command output for raw control bytes would catch any printer that gets missed.